When the animation preview or the animation render switches to a resolution other than the document's, the viewport keeps the scroll bars and scroll position planned for the document's picture. The smaller animation frame then shows off-centre, or partly off-screen. It should appear whole and centred, with no scroll bars it does not need. When the dialog closes, the bars should be planned afresh for the document's picture.

Right now update_scroll_bars plans the bars from image_layout() and shows or hides them accordingly. It runs only when something asks for it. The preview and render paths change the renderer's resolution without asking. So the bars and their thumbs still describe the 1920 x 1080 document, and the offset they carry pushes the smaller picture off-centre. I could call update_scroll_bars from each dialog, but that ties every resolution switch to the frame. Instead I'll have the frame remember the resolution it last planned for, in a new scroll_bars_resolution member that update_scroll_bars sets. A new follow_render_resolution compares that with get_render_resolution() and re-plans only on a mismatch, so it skips needless Layout() calls. It must also do nothing if canvas or viewport_grid doesn't exist yet. I'll call it from on_command_done, since I expect those switches to go through commands. That still needs a check.

The test should set the resolution to 1920 x 1080 and scroll both bars to 0. Then, during the preview and the render, it should check that the renderer has the animation's size, that both bars are hidden, and that get_image_rect() equals the unscrolled centred rect. After the dialog closes, the bars should be back and planned afresh.